If an identification is started again while the first step of an earlier identification is still in flight, the new identification can stop early or lose its identifying state. This happens after a quick reconnection and also when identification is simply asked again on the same connection. The new identification should run all of its steps and finish as identified. The older chain should go no further.

Today ContinueChain treats everything in one check. When the step belongs to another generation, or closing_ is set, or the generation has failed, or identifying_ is false, it clears identifying_ and returns. Take a stale step from a previous connection that finishes after Disconnected() and Connected(). It clears identifying_, but that flag may now belong to a fresh identification, so the new chain is cut short. The same-connection case differs: the generation matches and identifying_ is set. But while the old step ran, a new identification took the command slot, and the old step would go on as if its own chain still owned the flag.

I split the check. A generation mismatch returns without touching the flag, because Disconnected() has already ended that chain. If command_slot_ is occupied, the flag is the new chain's, so I return without touching it. Only after those two checks does the rest of the original condition clear the flag. A gated test holds the first answer, starts a second GetVersionInfo (with and without a reconnect), then releases it. It expects the outcome labels GetVersionInfo, GetVersionInfo, GetMapsInfo, GetInitialInformation, Identifying() false afterwards, and "identified" as the last owner call.